In the remainder analysis window, the counts for the chosen divisor and remainder class are worked out once per recount and then reused. When the analysis range changes or the history is reloaded without a recount, the data list still shows the old draws. The line chart draws old counts against the current range, so the two disagree. Every view should count the chosen class over the draws as they currently stand. A divisor picked on a grid tab without a recount must not change which class the list and chart show.

Today `JxGc(state)` computes a `RemainderSeries` from the state it is handed and stores it in `m_series`, with that state kept in `m_seriesState`. `Displayrecord` builds its list from `m_seriesState`, so its issue column and its count columns always agree with each other. They can still lag behind the current draws. `txzs` is worse: its public form reads `now()` for the range but takes `m_series.counts` from whenever the last recount ran. A range change without a recount therefore plots counts from one state against the span of another. `Zh_zs` already reads `now()` and builds its class table fresh, so only the list and the line chart suffer.

The root cause is that the series is a snapshot tied to a moment, not to the state. Form15 already holds its figures in `StateFigures` and asks for them with `over(state)`, which recomputes when the state differs. I want Form17 to work the same way. Each step reads `now()` once and takes `m_series.over(state)`. The list, the chart and the range then all come from one state, and a stale snapshot cannot survive a reload.

There is a subtlety about which class gets counted. If the compute function simply read `m_divisor` and `m_remainder`, a grid tab that sets another divisor without counting (the header says such a tab exists) would silently change the class on the next lazy recompute. So I keep the class that was last counted in `m_countedDivisor` and `m_countedRemainder`, and the lambda given to `StateFigures` reads those. `JxGc` then takes no state. It copies the chosen divisor and remainder into the counted pair, calls `m_series.forget()` so an unchanged state still recomputes for the new class, and calls `over(now())` to count straight away.

The alternative the code suggests is to keep threading `state` through the `txzs(const LoadedHistory &)` and `Zh_zs(const LoadedHistory &)` overloads. That only keeps one call chain consistent. A later draw, such as a redraw on a span change, would still reach a stale `m_series`. So I drop those private overloads and have `txzs` and `Zh_zs` read `now()` themselves. `divisorChosen` and `remainderChosen` then just call `JxGc()` and the views, and the constructor no longer seeds `m_seriesState` from `atLoad()`. In `divisorChosen` I take `now()` at the top, before the divisor check, which is harmless when it returns early. `series()` in the header should return `m_series.last()`: the counts the most recent step read, for the counted class over that step's state. `classList` keeps using `atLoad().frontMax()`; that is out of scope here.

Edge cases: an empty range should still flow through `computeRemainderSeries` and the chart as it did before, but I probably need to look at whether `over` handles it gracefully. `forget()` followed by `over(now())` must really recompute, otherwise a same-state divisor change would keep the old counts. Two steps in one handler, such as `Displayrecord` then `txzs` in `remainderChosen`, should share one computation when the state has not moved.

Tests should pin down four things. After changing the range without a recount, `txzs` and `Displayrecord` should count over the new range, and `series()` should match a fresh `computeRemainderSeries` for the counted class. Changing `m_divisor` through the grid-tab path without `JxGc` should leave the counted class, and so `series()`, unchanged. A recount with a new remainder over an unchanged state should yield new counts. The list's issue column and count columns should always cover the same draws.